The header's contract says nothing about how precise seeking is, what a seek costs, or what happens to the thread's error code after a call succeeds. Callers need these stated so they can rely on frame-exact seeks and on a clean error state after success.

The header comment sets out the threading rules, the timeline guarantees and the error model. For errors it only says that failing functions return 0 / false / -1 and set the calling thread's error, read through ErrorGetCode and ErrorGetText. It does not say what a successful call does to that error, so a caller can't tell whether a leftover error from an earlier call is still there. It also says nothing about seeking: whether a seek lands on the exact frame, whether the decoded output matches a continuous read, or what a seek costs.

I want to document the real behaviour without overpromising. Lossless output matches bit for bit. Lossy output matches too, except where an AAC encoder substituted noise for noise-like bands, because that noise's random state can't be restored by a seek. Non-MPEG-4 files are decoded up to the target, which is slower. Before writing this I should check that every success path really sets aeOk. Tests should check that a call succeeding after a failure reports aeOk, and that output after a seek equals continuous decoding for lossless files.